Several test files need to know the identity a running program goes by: its run folder's name, built from its pid, its start time and the boot id. Today that helper lives inside one test file only. It should move to shared test support so the other suites can compute the run folder's name the same way the program does.

IdentidadeDe reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then counts fields from 3 up to 22. The 22nd is the start time, and it joins pid, that field and the trimmed boot_id with dashes. If stat is short, it returns an empty string. Right now it is a plain function in the DeixadoPorOutro test file. A new case there, about a run folder name planted again by another user, needs it, and other suites probably want it too. For example, the batch test that names the run's own folder likely uses a similar helper that still needs a look.

I'm moving it unchanged into this shared header, as an inline function so several translation units can include it. I'll add <sstream> for istringstream. ReadFileBytes and Trim already seem to be available here. The copy in the test file goes away so the two cannot drift apart.